Tests that set environment variables such as ZELKOMAIL_PORT, ZELKOMAIL_PACING, XDG_CONFIG_HOME or ZELKO_REGISTRY_ROOT change them directly and then unset them by hand at the end. If an assertion aborts a test partway through, the variable is left behind and leaks into later tests. Even when a test finishes, a variable that the developer or CI had already set is wiped rather than put back. I want every test that touches the environment to hand back exactly the value that was there before, whether the test passes or fails, so results stop depending on test order or the caller's shell.

Right now the manager end-to-end tests call ::setenv for ZELKOMAIL_PORT and, in the case loop of AServerThatEndsAtOnceIsShownWhatItSaid, for each name in c.environment. Later they call ::unsetenv for the same names. There are two problems. First, an ASSERT or a thrown exception between the two calls skips the cleanup. Second, ::unsetenv does not restore anything: it removes the variable, so any earlier value from outside the test is lost. The other test files repeat the same pattern with qputenv/qunsetenv and with fixture Clear() helpers.

I'm giving every one of these sites the same RAII guard from a shared tests/support header. It records the previous value, possibly absent, when it is constructed. It sets a value, or unsets the variable when given std::nullopt, and puts the old state back when it is destroyed. An explicit Restore() lets a test put the environment back early. That matters in MailAndChatServersStartAndStopFromTheirRows, where the variable has to be gone before the assertions that follow, and in the doc and GUI tests, where only the document's creation should see the port. Set/Unset cover loops that change one variable several times. I'd rather use one shared type than fix each test's hand-written cleanup, because a single tested implementation removes the whole class of mistakes.

In the case loop there can be several variables at once, so I keep the guards in a std::deque. emplace_back on a deque never moves existing elements, so the guard type can stay non-movable. Calling clear() at the point where unsetenv used to run destroys them all and restores each one. Because the deque is declared inside the loop body, an early exit from one case still restores its variables. The guard also takes a std::string value, so std::to_string(mailPort) is passed directly instead of through .c_str(). I add <deque> for the container and the scoped_env header. After Restore(), the guard's destructor must not restore a second time. Restoring twice would be harmless if the earlier state is simply rewritten, but the guard should make that behaviour explicit.

The guard itself should be pinned down by tests. After destruction, a variable that was unset before must be unset again, and a variable that was set must have its original value back. Restore() followed by destruction must leave that same state. Set and Unset must not change what gets restored.